Each countdown timer reads and writes its name, sound, starting value and options under keys that are assembled by hand at every call site. Nothing checks the stored values. A hand-edited negative or oversized starting time turns into a huge unsigned value. This one file also builds the same key with two different format styles. Timer settings should be declared once, with their names, defaults and accepted ranges, alongside the other application settings. An out-of-range value should read back as the default. Existing files must load unchanged.

Today `CountTimer::Load` builds keys with `FormatText("TimerName%i", index_)` and its siblings. It reads the start value and options through `ReadInt` with a default of 0 and casts the result straight to `uint32_t`. A stored "-5" therefore becomes an enormous starting time. `SaveSettings` builds the keys again. `SetStarting` builds "TimerVal" a second time, with `%u` and an unsigned cast. That is harmless here but shows how easily the copies drift. Nothing in this file states what range a timer value may take.

The other settings are moving to declared keys in `SettingsSchema.h`, so I am putting the timers there too. Indexed keys such as `setting::kTimerStart.At(index_)` and `kTimerName`, `kTimerSound` and `kTimerOptions` carry the name, default and limits. `Read` and `Write` then replace the raw store calls. I prefer this to a local helper that only formats the names, because a helper would not enforce ranges. The world clocks and app preferences are being converted the same way. The indexed names must produce exactly "TimerName0", "TimerVal0" and so on, or existing files lose their timers. The "Timer %i" fallback for an empty name stays in `CountTimer`, because it is display logic and not a stored default.

A test should write raw values to an ini file and read them back through the key. For the start value, "-5" and "5941" should read as 0, and the limit 5940 should be accepted. The test should use several indices, to show that `At(i)` addresses the right key. The other keys need similar checks. Round-tripping through `SaveSettings`/`Load` should keep the names and options intact.